Every level is generated from a clock-based seed, so a particular game can't be replayed to reproduce a bug or compare tuning changes. I want a Game.LevelGen.Seed setting in the config file: when non-zero, each game's levels come from that seed. When it is unset or zero, levels stay random as they are now.

Today the config key table has no seed entry, and the GameConfig constructor starts every level-gen value at a default before Load runs. World::Generate() always passes RandomTimeSeed() to the seeded overload. I'll add an INT_KEY for "Game.LevelGen.Seed" next to the other LevelGen integers, declare levelGenSeed in the header, and initialise it to 0 in the constructor. Zero then means "use the clock", so configs that lack the key behave exactly as before. In World::Generate I'll use the seed for the first level and seed plus levelsGenerated for later ones. That way a whole game replays, not just one repeated level. The addition is done in unsigned arithmetic so that INT_MAX wraps instead of overflowing.

Tests should cover several cases. The seed must be read when it is set, including a negative value, and must be 0 when it is absent. The count in the shipped-file test rises from 80 to 81, which means the game's own config file needs the key too, at 0. On the World side, a level after the first must match seed+1, and wrap-around must be checked.